Two user-record problems need fixing and pinning down in the user tests. First, passing a user item's own field back to its setter, as in SetFullName(item.GetFullName()), should leave the text whole. An edit dialog that writes back unchanged fields must not damage them. Second, a user list should survive a save and reload with every text exactly as entered. That includes a full name wrapped in single quotes, such as 'Chef', and a data name like "&CH\f". Today such values probably come back altered, because the reader strips single quotes as well as double ones.

The user item setters copy into fixed-size fields: 49 characters for the full name, 19 for the short name, 259 for the data dir and 39 for the data name. A setter most likely clears or terminates its destination before copying, or copies with overlapping source and destination. If so, handing it a pointer to its own buffer gives an empty or cut-off string, or undefined behaviour. The simplest fix is to copy through a temporary, or to return early when the source is the field itself. Making every caller avoid passing the field back is a worse choice, because nothing stops the next caller from doing it. The same aliasing question probably applies to the measurement channel's SetColumnText and SetDataDir, which need the same treatment and their own test.

For the list file, the reader takes a value enclosed in double or single quotes and strips the quotes. So "'Chef'", written out plainly, reloads as "Chef". The writer has to quote any value that would otherwise be read differently, most likely by wrapping it in double quotes. Line breaks already become spaces, as the existing "Zweiter  Benutzer" check shows. A data name with '&' and a trailing form feed must also survive. If the writer or reader trims trailing whitespace, the form feed would be lost, so that path still needs a look.

The tests should check that an item set from itself keeps the full name at 49 characters and the short name at exactly "ABCDEFGHIJKLMNOPQRS". They should add a third user "Drei" with full name "'Chef'" and data name "&CH\f", save and reload, and confirm the count is 3 with both texts byte-identical.